The operator's output options, the recording format and the line recorder are spread over settings, core and link, though they all deal with what the program writes out. They should live together in one output area, so that ownership and dependencies are clear. Behaviour must not change.

This test file includes "settings/OperatorOptions.h". Elsewhere, Recording and LineRecorder come from core and link. I am moving all three under output/, so every include has to follow. Here that means "output/OperatorOptions.h"; the LineRecorder test gets the same treatment. The CommandLineWinsOverTheSettingsFile test stays as it is. It still relies on StoreRig from the settings tests, because command-line precedence is about reading the settings file.

The CommandLineValues table leaves this file. It feeds plain value and error pairs to CheckOutputFileOption: a path with a space, "./-odd", a blank value, and "--bearing-log" with its hint to write "./--bearing-log". Those pairs probably belong in shared golden case data rather than hand-kept C++ tables. The same probably goes for the recording-format and device-state tables. I still need to check that each of those cases, including the exact error texts, is covered after the move, so nothing quietly loses coverage. Only the build paths should change, not behaviour.